When two animals touch and are cut out of one blob, the body fitting sometimes puts each animal's body on the other for a frame or a few, and then puts them back. Identity assignment passes this on, so both animals swap identities for those frames. Each animal should keep its own identity through such a brief exchange. A real, lasting swap by the linker must still be honoured.

In `identify`, each group goes through the near-contact pass, then `one_each` and `give_free`, and the labels in `given` are then written out. None of these passes looks for an exchange that undoes itself within a few frames. So a mis-fit on frames 30 and 31 of a contact makes both animals trade identities on exactly those frames. I want one more pass after `give_free`, declared in this header as `unflip(rows, members, reach, given)`, and called with `nearReach * g.contact`.

The pass looks only at pairs whose rows on the same frame lie within reach. For each such pair it tries flips of 1 to 3 frames. A flip is undone only when the summed steps along the crossed paths are below 0.7 of the summed steps along the current paths. A one-way swap gets no exchange back, so its distances never show that gain and it stays as it is. The check for a pair bails out if any frame it looks at is missing a row of either animal.

The test has two animals 8 px apart during the contact, with the tracks exchanged on frames 30 and 31. It should check that each animal keeps one identity on every frame and that the two identities still differ.